The CLI's usage-error test covers help, build and dump, but not the check, export and import subcommands. Wrong argument counts or empty arguments to those commands should be rejected as usage errors, and the test should pin that down so regressions show up.

HelpAndUsageErrors walks a table of argument lists, passes each one to Run_Cli, and then checks the result is treated as a usage error. Today the table stops at build and dump cases, such as a missing file or the odd file. So check, export and import have no test for bad arguments, and an empty path or a wrong argument count could probably get past argument parsing. I would rather extend the existing table than write a separate test per subcommand. The loop already holds the assertions, and every new case gets exactly the same checks.

The cases I want to pin down are these. First, check given an empty string. Second, export given only a directory. Third, export given one extra trailing argument after the directory, uplink and file. Fourth, export given an empty second argument. Fifth, import given a directory and uplink but no file. I still need to look at the CLI's argument parsing and confirm that each of these really ends up on the usage-error path. In particular, empty strings have to be rejected explicitly and not treated as a valid path.